The service-run tests assume the sandboxed service stays idle after it starts, and that makes them fragile. They expect the status log's write index to be exactly 3, analog input 1 to still read 65535, and sandbox A's journal to stay exactly as long as it was, even though a live service may legitimately log changes, take readings or run commands. I want these tests to check what actually matters: the saved status log comes back intact, and sandbox A never sees B's shutdown. Ordinary activity by the service should not fail them.

Right now the first test reads the monitor map at offset 128, the first analog slot, and expects 65535, meaning no reading yet. It expects the status log's r to be 0 and w to be exactly 3, and it checks a single value, 2802, in entry 2. The side-by-side test requires A's journal size to equal the count taken before B was shut down. Each of these holds only if the service does nothing between startup and the assertions. Once the service runs its loop, it can take an analog reading, append a status entry, or run a shell command that gets journaled. With the simulated shell now telling a quoted ">" apart from a real redirect, the service probably gets further through its commands than before, so extra activity is more likely.

I don't want to pause or stop the service before reading, or add sleeps. That would hide the behaviour the test exists to observe. Instead I loosen each check to the property it was meant to prove. For the monitor, I pick a slot nothing should fill in the sandbox: the last 1-Wire probe, at 192 + 127*8. I still need to confirm that layout against the monitor map. For the status log, r stays 0, w becomes at least 3, and all three restored entries are checked: timestamp 1700000000+i at 8+i*20 and value 2800+i at +16. That pins down the restore more tightly than the old single value did, assuming the seeded log uses those numbers.

For isolation, A's journal may grow, but no entry after the earlier count may contain "shutdown". I make it an ASSERT_GE so a journal shorter than before fails the test outright; the loop would simply not run on it anyway. The existing check that A's application log lacks シャットダウン stays as it is.